The action list and customer list windows each build the same plumbing by hand: the text-only toolbar followed by the selection label and combo, a pop-up menu on the list, double-click opening the edit command when it is enabled, column-click sorting, and tab changes refreshing the view. Each also has its own private helper that creates named actions. Because this is duplicated, the two windows can drift apart. I want every record list window to get this behaviour the same way from the shared base, so adding or fixing a list window touches one place.

Today TfrmAction and TfrmCustomer each own an m_popup QMenu and an addAction helper that makes a QAction with a caption and an object name. Tests find commands by that name. In their constructors both then repeat the same block. It sets the toolbar to ToolButtonTextOnly, adds acnNew, acnDelete, acnEdit and acnPrint, a separator, then m_selectionLabel and m_selection. It sets a custom context menu policy that pops m_popup at the viewport-mapped position. It connects doubleClicked to call the edit slot when acnEdit is enabled, and columnClick to ListColumnClick plus AlphaSort. It connects currentChanged to TabControl1Change. TRecordListWindow already owns the toolbar, list, tabs and combo, so it is the natural owner of this wiring.

I'll move m_popup into the base and create it in the base constructor. The action helper moves there too as newCommand, a protected member. Calling it addAction would hide QWidget::addAction, which is confusing. The wiring becomes setUpCommands, which takes the toolbar actions and the edit action. Double-click then triggers the edit action instead of calling a subclass slot. That still reaches editAction or editCustomer through the triggered connection, and the isEnabled check stays. To connect tabs in the base, TabControl1Change has to become a pure virtual on TRecordListWindow. The base file also needs QMenu and ListHelpers includes, and each subclass drops its own member and helper.

One ordering point matters. The subclasses still fill m_popup before calling setUpCommands, and the base menu exists from construction, so that works. A test should check that double-clicking a row runs edit only when acnEdit is enabled. It should also check the toolbar order, that column clicks sort, and that the named actions are still found by objectName.